In the print preview, printing, saving as a statistics file and exporting to PDF can take a long time on a long report. During that time the window freezes. No progress is shown and the work cannot be stopped. Each of these three actions should show a progress message on long reports, keep the UI responsive and let the user cancel. A cancelled PDF export or save must leave no new file behind and must leave any existing file of that name untouched. A run that is not cancelled must give exactly the same output as before.

Today printTo, saveClick and pdfClick each pass laidOut_ or document_ straight into paintReport, saveReportFile or saveReportPdf, and the whole job runs in one go on the GUI thread. The writers now take a GoOn callback. paintReport can return kPaintCancelled, saveReportPdf returns false when cancelled, and saveReportFile writes in chunks of 4096 lines through SafeFileWriter, returning false without committing. So in this window I only need to make the progress visible and hand its callback to those calls.

For each action I create a ReportProgress with a German caption. I pass showsLongReport() so the dialog appears only for long reports, and pass progress.goOn() as the callback. The progress keeps the event loop running between steps. That creates a hazard I can't ignore: while printing or exporting, the page view may be given a new report. The members laidOut_ and document_ could then be replaced and their old document freed while I am still reading its lines. So I first copy the shared_ptr<const ReportDocument> into a local and work only from that. I keep the kNoPrinter throw only for a zero page count. A cancelled print returns kPaintCancelled, which is not zero, so cancelling does not report a missing printer. I probably should confirm that kPaintCancelled is nonzero.

A test should open a long report, with more than 150 pages, and then do three things. First, it should cancel the PDF export and the save after a set number of steps. Second, it should check that a zero-delay timer fired during the work, which proves the event loop ran. Third, it should check the shown text, that the old file's content is still "alt", and that no stray temporary files remain. Uncancelled runs must match reportPdf (ignoring CreationDate) and RtfWriter::write.